Every benchmark program carries its own copy of the same helpers. Each has a reader for environment-variable knobs, an elapsed-time helper, a peak-memory probe, a quiet reporter, and a scratch data directory seeded with obligor 1. The copies have already started to drift: they create temporary directories in different ways, and some clean up afterwards while others do not. The benchmarks should share one implementation, so they behave the same way and a fix only has to be made once.

This benchmark defines envOr, since, peakKiB, a Quiet reporter that sends messages to stderr and drops status, a tempDir helper built on mkdtemp, and a DataDir. That DataDir creates a kdm-bench temp directory, runs initDataDirectory, opens the DataStore, writes APLPARAM with RB 1 and JMBG 1234567890125, adds one TBPOSLOD obligor row, and removes the directory in its destructor. At least two other benchmarks carry almost the same code. One builds the mkdtemp path inline. The other takes a caller-chosen path, sets JMBG through validMbg(1), and has no destructor, so it never cleans up. I want all of this in a shared bench_support.h under the kdm::bench namespace.

In this file I won't delete DataDir outright. I'll keep a local DataDir that derives from bench::DataDir, and its constructor will only add the TBPOSLOD row. Creating, seeding and removing the directory then belong to the base. That means the base has to expose a usable store and still do the APLPARAM write and the cleanup. Whether it also writes 1234567890125 is something I need to confirm in the header. The benchmark that uses validMbg(1) and a caller-supplied path is the awkward case: I have to check what the shared version does with that path and JMBG before I drop its local copy. The local DataDir is a distinct type from bench::DataDir, and both this file's namespace and kdm::bench are brought in, so existing unqualified uses should still resolve to the derived one. A build and a run should confirm that output and timings are unchanged and that no kdm-bench directories are left in the temp directory.